The BLE printer test file doesn't follow the formatting the rest of the sources are moving to. Short accessors in the fake link sit on one line, an empty constructor body has no inner space, and some calls are wrapped even though they would fit on one line. Meanwhile a few test-data rows run past the line limit. I want the file brought into line with the shared style, so a formatting check on it finds nothing to fix and later diffs show only real edits. Test behaviour and every expected message must stay exactly as they are.

Right now `FakeBleLink` defines `characteristics()`, `mtu()` and `close()` as single-line bodies. Its constructor ends in a tight `{}`. Its `write` override breaks its parameter list across two lines. In the test bodies, two `QCOMPARE` calls in `secondDropFailsTheSend` and `linkThatCannotBeMadeAgainFailsTheSend` are wrapped before the expected string, though they fit on one line under the wider limit. Two `newRow` entries in `chunksFitTheMtu_data` are too long for it: "MTU 23, short data without answers" and "an MTU below the least is taken as 23". None of this is wrong in behaviour. It just doesn't match the layout the formatter now produces.

The cause is the style itself. The project is settling on a longer line length, function bodies always on their own lines, a space inside empty braces, and `&` bound to the type. The same rules are reshaping the `BleLink` interface, `QtBleLink`, and the other test files at the same time. So this file has to move with them, or it will be the odd one out the next time the formatter runs.

I'll run the formatter rather than hand-tune individual lines. Hand edits would drift from what the tool emits and get rewritten on the next pass. I won't turn off checking for test code either, because the tests are read as often as the sources. The result follows mechanically. The accessors and `close()` become multi-line bodies. The `write` signature joins onto one line because it now fits. The two short `QCOMPARE`s collapse onto one line. The two long `newRow`s break before the first `<<`, with the data on a continuation line.

The main thing to watch is that only whitespace and line breaks change. The column values and the chunk-size lists like {20, 20, 5} must stay the same, along with the boolean columns and the expected strings "The printer connection dropped again." and "The printer connection dropped: device not found". The row names are used as data tags, so they must not be reworded or split mid-literal. Breaking before the stream operator keeps each literal whole. I also need the `write` override signature to still match the reflowed pure virtual in `BleLink` exactly, since the `override` keyword will catch any mismatch at compile time.

Nothing new needs testing, because no logic moves. What has to hold is that the suite builds and every case, including each `chunksFitTheMtu` row, passes under the same names as before. Running the formatter over the file a second time should change nothing, which shows the file is already in the expected layout.